Custom and raw sort handlers (OnCustomCompare, OnRawCompare) on the grid should be able to return any negative, zero or positive value, such as a length or number difference. Today sorting only behaves correctly if they return exactly -1, 0 or 1, which is easy to get wrong.

In CompareRowTexts the ssCustom and ssRaw branches pass res to the user's handler and use whatever comes back as is. The other branches produce well-formed results. The checkbox branch subtracts two casted check states, and the default branch calls CompareSortTexts. Code after the switch that uses res, probably the Direction handling or the sort itself, seems to expect a normalised sign. A handler that returns something like a length difference of 7, or a very large value, can then misbehave. One example is a later multiplication by Direction overflowing on extreme values.

I normalise to the sign with (res > 0) - (res < 0) right after each handler call. Clamping inside the sort routine is the alternative, but it would mean touching every caller. Doing it here keeps the contract local. If no handler is assigned, res keeps its earlier value, still 0 if it was initialised that way, and that value is normalised harmlessly. I'm leaving the checkbox branch as it is, since check-state differences are small. A test should give handlers that return large positive and negative differences and check that the sort order matches a handler returning ±1 in both directions.